The per-mirror statistics give no sign of when a mirror was last scanned or how that scan ended: completed, completed with errors, held, cancelled, stopped or locked out. Users cannot tell whether a mirror is healthy or stale. The statistics should carry the last scan's time and outcome.

TMirrorInfo::LoadMirrorInfo reads the source, destination and archive counters from the ini under the mapping's keys, and it queries free space only when asked. Nothing here carries the time or the outcome of the last scan. The mirror will record that health at its finish under the mapping's key, so the info object should read it from the same ini alongside the counters. I read it through the shared ReadMirrorHealth helper and format it with LastScanWhen and LastScanOutcome into a pair of strings. I do not parse the raw keys here, so the encoding stays in one place. Because LastScanWhen takes the platform, relative or local-time formatting can probably go through it.

A running mirror is a special case. SetRunning fills the object from live sets, not from the store, so any stale last-scan text has to be cleared there to leave both strings empty. The header needs the accessor and the field, and the window probably shows the pair wherever it lists stats. Tests should check that a stored health value appears after LoadMirrorInfo, that a mirror with nothing stored gives whatever the helpers return for missing health, and that SetRunning resets the pair to empty.